The command-line tool and the panel simulator fail once a site or scan reaches about a thousand panels. Each panel holds a socket, and many systems start a program with a 1024-descriptor soft limit. Both programs should handle a thousand-panel site without the user raising the limit by hand.

Today the socket code in this file opens and closes descriptors, with TcpListener::close closing m_fd and resetting it to -1, but nothing touches the process's descriptor limit. The programs therefore inherit whatever soft RLIMIT_NOFILE they start with, and 1024 is a common default. The simulator needs a listener and a connection per panel, and velkctl holds a socket per panel during a site write or a scan. A thousand-panel run therefore exhausts the limit. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to that.

I'll add one free function beside the TCP code that calls getrlimit for RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. This is best effort: if either call fails, the run just continues under the old limit, and I don't try to go past the hard limit. I'll declare it in the header and call it early in velkctl's main and in the simulator's main. A test should check that after the call the soft limit equals the hard limit. The write benchmark with 1000 panels should also run through.